The end-to-end test defines its own Player wrapper around a Tchat window. It also wires up hosting by hand: it sets the gamestart window, the startHost hook that starts the server listening, and shows the window. Other GUI tests that drive hosted games, likely including new ones for choosing the word language, need the same setup. The goal is to share one player and hosting helper so every test sets things up the same way.

Today this test declares a local Player struct. It builds a Tchat from the parameters, turns off sounds, and collects message boxes into a list. It also offers client(), scores(), bar() and board() accessors. To host, the test builds a Tchat::Windows with the gamestart pointer, calls setWindows, and sets client().session.startHost to a lambda that calls server.startListening() and returns server.port(). Then it shows the window. The game-start form now sends a word-language command before the start command, and TServer now draws words per language. So more tests will probably host a game through the window. Copying this boilerplate into each of them invites drift. I will move the struct into common/WindowPlayer.h as testutil::WindowPlayer, keep it under the Player alias here so the test body stays the same, and add testutil::hostOn(player, server, gamestart) to do the wiring.

The shared helper has to keep the same members (window, boxes) and accessors, with the same behaviour: no sounds, message boxes captured instead of shown. The hosting helper must still set startHost before the window is shown. The existing assertions act as the check: myslot becomes 1, ishost is true, and the host name is 127.0.0.1. Whether the helper header is registered with the test build still needs a look.